The single-instance guard manages its socket descriptor by hand: a raw int, a custom destructor, explicit close calls on each error path, and deleted copy operations. This duplicates ownership logic that the platform layer can hold in one place, and each new early return risks leaking the descriptor. The guard should own its socket through the project's shared descriptor-owning type. Acquire, Release and the Created, AlreadyExists and Failed results must behave exactly as they do now.

Today TSingleInstanceGuard keeps `int Socket = -1`. Acquire creates an abstract-namespace AF_UNIX socket and binds it to the name. When bind fails, it saves errno, closes the fd, and maps EADDRINUSE to AlreadyExists. Release closes the socket and resets it to -1, and the destructor calls Release. I am switching the member to TUniqueFd from platform/UniqueFd.h. Acquire then holds the fresh socket in a local TUniqueFd and moves it into Socket only after bind succeeds. That lets the manual close on the failure path go, along with the unistd.h include, the destructor and the deleted copy operations in the header. Release becomes Socket.Reset(). The early return in Acquire now checks Socket.Valid(), so overwriting Socket later never drops a live descriptor.

One subtle point: I no longer stash errno before cleanup. The comparison against EADDRINUSE runs inside the return expression, before the local fd's destructor closes the descriptor, so close cannot clobber errno. Copying stays impossible as long as TUniqueFd is move-only, which I should confirm. The guard probably also becomes movable, which is harmless. Tests should check that a second Acquire on the same guard returns Created, that a second guard with the same name gets AlreadyExists, and that after Release or destruction the name can be taken again.